When the program ends right after a restore, for example a silent run that replaces a database and exits at once, the replaced database file's inode is freed as soon as the program exits. The descriptor that keeps it taken lives on a detached thread, and that thread dies with the process. The engine names shared files after that inode, so a new file made just then can receive the same inode and share those files, which brings the server down. The inode should stay taken for the usual few seconds even when the program has already exited.

Today `closeOnceTheEngineLetGo` starts a detached `std::thread` that owns the descriptor. Unless the lock is already held, it tries a non-blocking exclusive `flock` up to 600 times at 100 ms intervals. It then calls `emptyWhenNameless`, unlocks, sleeps `kIdentityHeld` and closes. The comment in `releaseInBackground` says plainly that if the program ends first, the system closes the descriptor. The header says the same: the inode stays taken "until the program ends". That is the hole. A run that restores and exits at once lets the kernel free the inode while the engine still has files named after it.

The hold has to outlive the program, so it has to run in another process. The thread's body moves into its own function, `holdUntilTheEngineLetGo`, and a new routine forks to run it. I fork twice: the first child forks again and `_exit`s, and the parent reaps it with `waitpid`, retrying on EINTR. The grandchild is orphaned straight away and no zombie is left behind. The grandchild calls `setsid` so a Ctrl+C to the program's terminal doesn't kill it. It clears the inherited signal mask and resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to default, since the program probably installs its own handlers or blocks signals. With `close_range` it closes every descriptor below and above the one it needs, so it doesn't keep the program's other files, sockets or pipes open. The parent then closes its own copy of the descriptor.

Because the program has threads, the child may only make system calls after the fork. No Qt, no allocation, no locks that another thread might have held. The held routine already uses only `flock`, `sleep_for` and `close`, and `emptyWhenNameless` probably qualifies too, but I should check that it uses no library state. The child must leave with `_exit` so no destructors or atexit handlers run. If `fork` fails, I fall back to the detached thread, which is still better than nothing. The flock lock belongs to the open file description, so the child sees the same lock state. When `lockedAlready` is true, the caller has already unlocked before the fork, and the child goes on from there.

The comments in the header about `releaseInBackground` and `removeDatabaseFile` have to stop saying "a thread of its own" and "or until the program ends". The helpers `inodeOf` and `inodeOfANewFileBeside` in the file-lock test are wanted by a second test, so they move into the shared test support.

The new test runs the program end to end with VERYSILENT and restores over a target fixture. It notes the target's inode beforehand and waits for the exit. Then it checks that the restore worked, that the target now has a different inode, and that a file made right after exit doesn't get the replaced inode. On ext4, which reuses freed inodes at once, that test would fail without the hold process.